Our GUI and subprocess tests each wait on a different timeout, or none. The report tests give pdftotext and pdfinfo 30 seconds. The exception test gives its child run two minutes. Every qWaitForWindowExposed and qWaitForWindowActive call relies on Qt's default. On slow or heavily loaded test machines these waits can give up before the window or process is ready, and the tests fail for reasons unrelated to the code. I want all these waits to share one generous limit, defined in the test support code, so that a slow machine no longer fails a test.

Right now the report test helpers pdf_text and pdf_paper, plus the bounding-box lambda in the zoom test, start pdftotext or pdfinfo and call waitForFinished with a hard-coded 30000. The window tests call QTest::qWaitForWindowExposed or qWaitForWindowActive with no timeout, which means Qt's built-in default applies. Other test files follow the same pattern: the entry-box, course-editor, date-range and new-round tests wait for an active or exposed window the same way, and the exception-reporting test waits 120000 for its child process. None of these limits is chosen deliberately for our CI. A loaded machine rendering a multi-page report, or a busy window manager, can take longer than any of them.

I want one shared constant, testsupport::wait_limit_ms, in a small header under tests/support, and every such wait should use it. That keeps the limit in one place rather than scattering larger literals around. I could raise each literal separately, but then the next slow machine means hunting them down again. Setting a default through a wrapper around QTest would hide the call sites, and the explicit argument is clearer. The header has to be included in each test that now uses the constant.

Edge cases: a longer waitForFinished only matters when a process is actually slow. When pdftotext hangs, a longer wait just delays the empty result, so the constant should be large but still finite. The waits in pdf_text and pdf_paper ignore the return value, so nothing changes about how they behave when the wait fails. The exception test checks the return value, so whatever value I pick needs to be no shorter than the 120 seconds it has today, or that test gets less patient rather than more. The QVERIFY wrappers around the window waits stay exactly as they are. Only the limit they pass changes.

Testing here is mostly about whether the existing tests still pass on a slow runner. No new assertion makes sense, because the behaviour under test stays the same. Still, I should build every changed test target to make sure the include path resolves, and skim for any remaining qWaitForWindow or waitForFinished call I missed.